The tool writes a DXF, a script, and optionally an SVG picture, a CSV of quantities and a PDF with a page per frame. It cannot write an SXF sheet. Electronic delivery needs one SXF sheet per sheet frame, named Lwall-1.sfc through Lwall-N.sfc. The command line should offer these, and so should the editor's downloads, which must give the same output.

Today SheetRequest only carries picture and quantities flags plus the two stream targets. SheetResult reports which frames were drawn and returns dxf, scr, svg and csv as strings. Adding SXF output means the sheet run must be asked for it and must hand the sheets back. I add a sheets flag to the request, next to picture and quantities, and a vector of strings to the result, one entry per frame drawn, in frame order. Keeping this in memory is fine because sheets are small and per frame, unlike the streamed DXF and script. I also update the result comment to say the sheets stay empty unless asked for.

Callers do the file work. The command line gets an sfc option and writes Lwall-1.sfc onward, removing stale higher-numbered sheets from an earlier run. It should probably also write the sheets for frames drawn before a stop, as it does for the PDF pages.

The editor serves exact names only. It refuses Lwall-0.sfc, Lwall-01.sfc, non-numeric names, and numbers beyond the frame count.

Tests should check that the body starts with the ISO-10303-21 header. They should also check that the editor's files match the command line's.